Our GIF decoder paints a frame's transparent colour black, claiming that this is what Qt's own reader does. It is not: once Qt's image is converted to RGB32, a transparent pixel keeps its palette colour. Pictures that mark a colour as transparent therefore come out with black patches where Qt, and the original program, show the real colour. The decoder should give every pixel its palette colour, whatever extensions come before the image, and should still refuse data that ends part-way through.

Today each extension record goes through TransparentIndex. For a graphic control block whose flag bit is set, it returns the index in the block's fourth byte. FramePalette then forces that entry to black, and the header comment repeats the claim that Qt gives transparent pixels as black. The claim is the cause of the problem. For a 1 x 1 GIF with a black and white palette and a white pixel marked transparent, Qt's image converted to Format_RGB32 reads white, while ours reads black. The menu's section buttons probably show this kind of damage as well. I plan to check that one of them now grabs as QColor(204, 255, 153).

I could keep TransparentIndex and simply stop painting the entry, but then an index would be carried through DecodeGif, ReadFrame and FramePalette only to be ignored. It is cleaner to make the extension step a plain skip that reports only success or failure. FramePalette can take the colour map directly. ReadFrame picks the frame's map, or the screen's map when the frame has none, and checks it for null in the same place as the size cap. That removes the duplicated lookup. The header comment has to be reworded to say that every pixel keeps its palette colour, as Qt's reader gives it once converted.

The test builds one GIF per extension from a fixed header and image. The cases are white marked transparent, the same block without the flag, black marked transparent, and a comment block. In each case it expects white from DecodeGif and white from Qt. It also pins down failures: data that stops inside an extension's sub-blocks must give a null image. So must a real file, zshiro37.gif, with its last 12 bytes cut, so that its pixel data ends short.